When the keychain store is pointed at a folder it did not create, such as a shared folder of mode 1777 or an ordinary folder of the user's, it forces that folder to mode 0700. This breaks other users and programs that rely on the folder. The store should leave such a folder's mode alone and still keep its item file in a folder only the current user can open.

Today `prepareDirectory` calls `Paths::makeDirectories` on the configured folder and then runs `chmod` 0700 on it every time. That is correct for a folder the store creates itself. It is wrong for a folder that already existed: setting the directory to a sticky shared folder or to a 0755 folder of the user's silently tightens it. My plan is to decide first where the items actually live. The configured folder itself is used when it does not exist yet, when it is a directory owned by the effective user with no group or other bits, or when it already holds a regular item file owned by this user. In that last case it is the store's own folder that has since been opened up, so tightening it again is fine. In every other case the items go in a subfolder named per uid inside the configured folder, so several users sharing a 1777 folder do not collide. I use `lstat` so that a link is not followed. If the resolved folder exists but is not a directory owned by this user, I refuse and log it rather than use it. Refusing shared folders outright would also avoid the chmod, but it would break callers who point at one.

The test loops over modes 01777 and 0755. For each, it checks that the folder keeps its mode exactly. It checks that the file's parent is a 0700 folder directly inside it and that the file is 0600. It also checks that add, copy and remove still round-trip.